The cash book lays out pages of 78 rows at a 1.3 line pitch, which is taller than an A4 sheet. Each laid-out page should come out on exactly one sheet, whole and reduced to fit, opening with its header. Page 2 should start on sheet 2, so that rows never spill onto, or get cut off at, the next sheet.

The existing cash book test only checks the pages as the printout requests them: 78 rows on page one, the opening line only there, and a closing EndDoc with no empty page. It says nothing about the physical sheets that come out. Because one page is taller than the A4 printable height, the right outcome is for the whole page to be reduced onto a single sheet. Splitting it would move its last rows to a sheet with no header.

I'll use the shared checks in support/SheetChecks.h, which the journal, ledger and bank book tests also use. I won't write custom loops here. The checks are that every sheet is a page starting with the "会計 現金出納帳" header and that there are exactly two sheets. The second sheet's first line should carry "ページ   2", and the first sheet's scale should fall below the printer's base scale. That last check proves the page was reduced.